The source tree does not match the project's formatting rules. Across the code base, short functions, case labels, brace lists and wrapped expressions are laid out differently from what the formatter now produces. In the net-game settings code, wrapped conditional expressions are aligned one column off, and a long settings write is wrapped awkwardly. Reformat everything so the formatter finds nothing to change, with no change to behaviour, so that future diffs show only real edits.

In this file the code already works; only its layout is at issue. In `GamePlace::Problem` and `ReadNetGames`, the `:` branch of each wrapped conditional sits one column to the right of where the formatter aligns it under the `?` line. In `WriteNetGames`, the `address` value is written as a ternary that is split across two lines inside the `setValue` call. The formatter would rather break after the first argument and keep the whole conditional, including the `adjusted(QUrl::RemovePassword)` call, on one continuation line. Other files need similar treatment. There, short one-statement functions and `case` labels are folded onto single lines, and over-long initializer lists or constructor calls are rewrapped. That is probably the result of a settings change in the formatter configuration, which I should confirm before I run it over the whole tree.

I am applying the formatter's output rather than hand-editing, so the next run stays a no-op. I am not touching any tokens. Every string literal stays exactly as it is, including the Russian messages. The password is still stripped from the stored address, and the `folder`/`address` choice on `dav` is unchanged. The edge case to watch is anything that breaks inside a macro or string concatenation, such as the httpd config literal. Its pieces must stay byte-identical. No new test is needed. The check is that the existing tests still pass and that a format check over the tree reports no differences.